The English prompts in the pile-driving screens read badly. Examples are "The count of hammer has changed ! Are you sure to update it ?" and "None curve will be displayed !". The grammar is broken and there is a stray space before the punctuation. They should be rewritten as natural English so the product looks finished. The Chinese texts stay as they are.

Separately, when the report feature isn't wired up, the report commands show a "not available in this version" box. They should do nothing quietly instead.

In CPilingDrivingView the English side of UiStd carries awkward wording. ValidateHammerCount asks "The count of hammer has changed ! Are you sure to update it ?". OnCurveCheck warns "None curve will be displayed !". I want plain phrasing with no space before "!" or "?": "The hammer count has changed! Are you sure you want to update it?" and "No curve will be displayed!". The Chinese half of each pair stays untouched. The same cleanup belongs in the sibling prompts. Those are the hammer-count positive-integer check, the side-info field messages, the waveform-count warning, and the save/VMDX refusals. Doing them together keeps the tone consistent. The view tests compare exact strings, so the expected texts there must be updated to the new wording. That includes the kPositive constant.

runCommand currently returns early if the command isn't handled or there are no groups. If m_ReportRunner is empty, it pops a "not available in this version" box. I'll fold the empty-runner check into the existing early return, so the command is a silent no-op. A box that only says the feature is missing adds noise. The early-return order should keep the no-groups case unchanged. A test should pin down that the view tests see the new English texts exactly. It should also check that runCommand with no runner produces no message.